The header-read tests assert that a transmission error message exists only for "Deutsch", "English" and "Francais", and that a lowercase "english" gives no text. We no longer want the suite to lock in that exact language set and case-sensitive lookup. Drop that check and keep the other header tests.

Right now `errorMessageExistsOnlyForTheThreeLanguages` loops over the three language names. For each one it checks that the `TransmissionErrorText` from `transmissionErrorText` has a non-empty `text` and `title`. It then checks that `"english"` returns a null `text`. That last check makes case-sensitive matching and the exact list of three languages part of the tested contract. Those are details the lookup is probably going to stop guaranteeing. I could rewrite the test to loosen those assertions, but this pass trims over-specified tests in other files as well, so I will remove it outright.

I need to delete both the slot declaration under `private slots` and the function body. If I leave the declaration, moc will expect a definition and the test will not link. After that I should check whether anything else in this test file still uses `transmissionErrorText` or `TransmissionErrorText`; if nothing does, an include may now be unnecessary. The remaining header tests, such as `unitIsTheTextAfterTheEqualsSign`, stay as they are and should still build and run under `QTEST_GUILESS_MAIN`.